Today, if the settings or schedules file is damaged, the app silently falls back to defaults and then overwrites the user's file on the next save. Failed saves go unreported. A history database that fails to open stays off until restart. The user should be told when a file cannot be read, keep the unreadable original, hear about every failed write, and get history back once the database opens. Holding an SMTP password should also be signalled so production can keep it out of core dumps.

The constructor opens the history database once; if that fails, history stays off for the rest of the process. It then loads schedules and settings, through the password keeper when there is a secret store, and ignores whether they decoded. saveSettings and the inline schedules save discard any write result. So a corrupt file becomes defaults, and the next save overwrites it without the user knowing. I am moving all of this into a separate unit behind loadStoredFiles. It opens history first, so a damaged file can be logged. Each file is loaded with loadChecked. A damaged file is moved aside. If the move fails, a held flag is set and saves to that path are skipped from then on. Settings go through the keeper's adopt instead of a second load. Refusing to write is better than a fallback the code invites, such as saving defaults over the file.

Saves go through reportSaveResult. Every failure shows a message, but only the first in a run is logged. dataLogger() becomes an atomic pointer, set once and retried on connect, so PollControllerPort has to ask each time instead of caching it. The constructor stores historyPath_ and the passwordHeld callback. Both the load and updateSettings call notePasswordHeld. Tests should cover these cases:
- A garbled settings file is renamed, not overwritten.
- A failed rename suppresses saves.
- Repeated save failures log once.
- passwordHeld fires only when a password is present.